The TCP page's protocol selector does not reliably show TCP when it opens, while the rest of the page is set up for a TCP session. It should start on TCP, so what it shows matches how the page behaves.

The constructor sets tooltips on the TLS checkboxes and disables `m_c.tlsIgnore`. It then wires `m_c.tls` toggling, and `m_c.protocol`'s `currentIndexChanged` to `protocolChanged()`. Nothing in the constructor ever chooses the protocol combo's index. The combo therefore opens on whatever the form or its setup leaves selected, which probably is not guaranteed to be TCP. The page still behaves as TCP: TLS starts out available, as the test expects.

I'll set the combo to index 0, which I take to be TCP, and do it before the `currentIndexChanged` connection. That way `protocolChanged()` does not run during construction, and the state already set up for TCP stays as it is. I still need to check that index 0 really is the TCP entry in the combo's item order. The existing page test should pin the default by checking that `protocol->currentText()` reads "TCP" right next to its checks that `tls` is enabled and `tlsIgnore` is disabled.